Code that comes from an included file gets no line numbers today, because the assembler only records lines for the module's own source. A debugger or the linker's map therefore can't point into include files. Lines should be recorded for included files too, each tagged with the file it belongs to, and that should survive writing and reading the object.

Right now TLineNumber holds only a segment, a line and an offset, and TModule has one flat list of lines. That leaves nothing to say which file a line belongs to. The assembler gets around this by skipping any source line whose includeLevel isn't zero. I want each line record to carry a file index, and the module to carry a list of included paths. Index 0 keeps meaning the module's own source, and k means sourceFiles[k - 1]. That way existing lines and anything that default-constructs them keep their meaning.

In the object file, a COMENT of class kSourceFileComment names the file for the LINNUM records that follow it, and an empty name switches back to the main source. So the writer has to group lines into runs by file and emit the comment only when the file changes. It also has to reject out-of-range indices. The reader has to dedupe repeated names, so a file that comes back later reuses its first index. The assembler's line merging should split when the file changes, not only when the line changes. The linker's Place and its map sections should probably use the file's path. The round-trip test should cover two include files interleaved with the main source, with one file returning later.